The status pane label keeps two width caches, one for the size-hint width of its current text and one for the font width of a measured text. Each cache has its own copy of the same look-up, measure, clear-when-full and store logic. The duplication makes the two easy to let drift apart. I want one shared piece of remembering behind both, with identical behaviour: the same keys, the same cap, and the same reset when full.

Right now HintWidth looks up text() in m_widths. On a miss it takes sizeHint().width(), clears the hash if it already holds kMostRemembered entries, then inserts and returns the width. TextWidth does exactly the same against m_textWidths, measuring with QFontMetrics(font()).horizontalAdvance. The only things that differ are the table, the key and how the width is measured. So I'll pull the common logic into a private static template that takes the hash by reference, the key, and a callable that measures. HintWidth passes a lambda capturing this for sizeHint(). TextWidth passes one capturing by reference, which is fine because the call finishes before measured goes out of scope. A template over the callable is better than std::function here: it avoids type erasure on a path that runs after every key, and keeping it static makes clear it only touches the table it's given.

The order has to stay the same. Measure first, then clear if size() >= kMostRemembered, then insert. That way the new entry survives the clear and the table never goes past the cap. Nothing outside the class should need to change. A test should pin down that repeated queries return the cached value, that the table resets once it reaches 256 entries, and that the just-measured entry is still there after the reset.